The project keeps several JSON readers. The markdown spec-corpus tests use a test-only mini parser, while the bridge calls and their tests use the one under i18n. Each has its own shape: raw fields, pointer lookups and differing member layouts. Callers should all read JSON through one shared parser, so that fixes and behaviour live in a single place.

This test loads the CommonMark and GFM example files. It parses them with testing::parseJson from markdown/tests/mini_json.h. It walks doc.array and reads fields through e.get(...), which here returns a pointer, then ->number and ->string. The code it sits beside is being moved onto json/json.h, which provides json::parse_json and whose json::Value exposes as_array(), as_number(), as_string(), and a get() that yields a value instead of a pointer. So I include json/json.h, drop the testing::JsonValue alias, and read each example through those accessors. The id is still the prefix plus the example number cast to long. The "(extension)" section filter stays as it is.

The old code dereferenced get()'s pointer without a null check, so a missing key would have crashed. Under the new API, how a missing key or a wrong kind behaves depends on json::Value, probably by throwing, and I should confirm that. The round-trip CommonMark test and the bridge files move to the same API. Once nothing includes mini_json.h, it can probably go. The spec tests should still load the same examples and pass unchanged.